Texture-mapped rows are drawn more slowly than they should be. For columns that have no depth yet this frame, every column still compares its depth with the far value and only then writes the pixel. Yet in almost every run the whole span of depths lies nearer than the far value, so this check always passes. I want that common case drawn without the per-column test. The output, pixels and depths alike, must stay exactly the same, including for runs whose depths reach or pass the far value and for depths that are NaN.

Today `drawColumn` takes a single `bool Fresh`. A held column reads the depth buffer and tests against it. A fresh column skips the read because it knows the buffer holds `FarDepth`. It still computes `z < FarDepth`, writes either `z` or `FarDepth`, and writes the pixel under that condition. `walkRunFrom` splits a run into a fresh stretch before `heldFrom`, a held stretch up to `heldTo`, and a fresh stretch after it. `walkPair` interleaves two inside-texture runs through `walkTwo<FreshA, FreshB>`. In both places the fresh path pays for a compare, a select and a conditional store on every column, which also gets in the way of a tight loop.

The per-column test can be settled once per run. `prepareRun` already knows the starting `z`, `dz` and the column count `end - start`. From those I can bound the depths the run will produce with `reachOf(z, dz, end - start)`. If the high end of that reach is strictly below `FarDepth`, every fresh column passes and can store `z` and the texel unconditionally. I'll keep that fact on `Run` as `nearer`, next to `inside`. I'm relying on `reachOf` bounding the sums the walk actually produces by repeated `z += dz`, rounding included. I still need to check how it builds its bound. If it only bounds the exact values, a run that ends a hair under `FarDepth` could round over it. Those same sums are what the walk produces, so the check has to hold against them.

In place of the bool I'll use a small enum of three column kinds: held, fresh, and fresh where the run is known nearer. Two bools would allow the meaningless combination of held and nearer. The three-stretch walk becomes a template over the fresh kind. `walkRunFrom` picks one of two instantiations once per run, so the held stretch keeps its existing code.

For pairing, I could instantiate `walkTwo` over every combination of both fresh kinds. That is nine variants and a nine-way choice per stretch in `walkPair`. It is simpler to make `RunPairer::add` send runs that are not `nearer` to `walkRun` alone, exactly as it already does for runs that are not `inside`. Then `walkPair` only ever sees the nearer fresh kind or held columns, and its four branches just change their template arguments. Runs that reach the far value are rare, so losing the pairing for them should cost little. The comments on `walkPair` and `RunPairer` need to state the new requirement.

Edge cases need care. A NaN `z` or `dz` makes the high end of the reach NaN, and `NaN < FarDepth` is false. So such a run falls back to the checked fresh path, which writes `FarDepth` and leaves the pixel alone, as it does now. A run whose depth equals `FarDepth` somewhere is not nearer, because the comparison is strict, and that matches the per-column `z < FarDepth`. `walkRunFrom` may start partway through a run. The flag describes the whole run from `start`, so it still holds for any later suffix.

A test should compare pixel and depth buffers against the current behaviour on runs entirely nearer than the far value, runs that cross it midway, runs touching it exactly, runs with NaN depth, and runs that mix fresh and held stretches. These should go through both the paired path and the lone path, with runs inside and outside the texture. Every case should give identical bytes and depths.